The radius-of-curvature graph window is only a picture. A screen reader user who opens it hears nothing useful: nothing says which curves and level lines are drawn or which values they stand for. The graph needs a spoken description that is refreshed each time it is drawn.

The description should cover each series, the smallest and largest recorded radius (or say that nothing is recorded yet), the start distance, the turning-point radius when it applies, and the predicted maximum. Numbers should use the user's decimal separator. Describing the graph must not change the simulation's state.

Today `drawCurvatureGraph` does everything inline. It loops over samples 1 to `LastSample` to find the largest recorded radius `M`. It also works out the turning-point radius as R0 / (2 |2K/B² − 1|), printing "ρ = undefined" when B is 0 or the divisor is 0, and otherwise printing the value and drawing a level line at it. None of this is available outside the drawing, so no description of the graph can be built from it.

I'll add a function beside the drawing that returns the graph in words. I'll declare it in the header with a decimal separator that defaults to ".". Once the graph is drawn, the controller will pass the text on. The window will then set it as the accessible description of the picture box, which becomes focusable and gets an accessible name.

The description must state the same numbers the picture shows. So I'll move the maximum loop into `recordedMaximum` and the turning-point formula into `turningPointRadius`, which returns a `std::optional<double>`, and have both the drawing and the description call them. Copying the arithmetic into a second place would let the two drift apart. Reading values back off the drawing surface would tie the text to float-narrowed coordinates. The optional also keeps the "undefined" decision (B == 0 or a zero divisor) in one place. The drawing then branches on whether a value is present, rather than checking the divisor itself.

The edge cases need care. Before anything is recorded there is no smallest radius. I'll take the minimum only over samples that are set and positive, starting from infinity. If it is still not finite, the description says "No radius of curvature recorded yet." instead of giving a range. The turning-point sentence appears only when `turningPointRadius` gives a value and Foucault mode is on. That leaves it out for K = B²/2, where there is no finite value, and for non-Foucault runs.

The thick line comes from `MaxCurvatureRadius`, which writes π back into its second argument. The drawing lets it write into the shared parameters, but describing must not. So I'll pass a local copy of `p.Pi`, with inputs built from `p.K`, `p.B`, `VX0`, `p.DT` and `p.R0`. All numbers go through `numberText` with `TwoDecimals` and the given separator, and the sentences go through `uiText` so they can be translated.

The test should first check the empty case and its "No radius of curvature recorded" message. Then it should store radii of 90 and 12.5 in a Foucault run with a comma separator. The text should read "from 12,50 to 90,00", give the start distance as 70,00 and the turning points as 10,00, and end with the predicted maximum formatted the same way. The test should also set Pi to 0 beforehand and check that it is still 0 afterwards, which pins down that describing changes nothing. Finally, a run with K = B²/2 must not mention turning points.